The memberships file can only number its cases, so anyone looking at which cases fall into a cluster sees bare case numbers and has to look up who they are elsewhere. Many files carry an "id" column next to "case", exported from a spreadsheet. Those ids may contain commas, doubled quotes or line breaks inside quotes, and the reader cannot cope with that today. The reader should accept an optional "id" column and keep each case's id. Damaged files should still be reported by the line where the trouble shows, with a message that says what went wrong.

Today the memberships reader treats each physical line as one record. A quote that is still open when the line ends is reported as "not closed before the end of the line". That is fine for numbers, but a spreadsheet-quoted id such as "two\r\nlines" has a line break inside the quotes and would be rejected. So the reader has to read fields across line breaks while it is inside quotes. I fold a CR LF inside a quoted field to a plain newline, so the id comes back as "two\nlines". A doubled quote yields one quote, and a comma inside quotes stays part of the field. After the change, running out of input inside quotes is reported as "not closed before the end of the file". A closing quote followed by anything other than a separator still gets the end-of-line message.

Line numbers now need care, because one record can span several physical lines. A record that follows a multi-line id must still be named by its own physical line. In the test, the short "2,c" record comes after the two-line "a\nb" id and is reported as line 4. For an unclosed quote, the test pins line 3, the last line reached. The "case" column must still count up from 1, so a jump reports "case 2 expected". An empty id is kept as an empty string. An empty k2 field still means no cluster, which gives membership 0.

I want to keep the ids in the table as a plain vector of strings, and leave it empty when the file has no id column. That gives callers a clear signal to fall back to case numbers, which is what the results side does when it builds case names for member lists and the members file. The tests should pin the quoted forms, the empty-column fallback, the memberships read alongside the ids, and each error message with its line number.